The tests for in-place activation, both for the embedded terminal session and for the rules editor, each have their own copy of the same Escape check. Each copy presses Escape in the container's open menu, waits for the popup and the menu bar's active title to close, and confirms that the embedded object is still UI-active and that the server has focus. If the frame has no menu bar, a copy calls into a null pointer rather than reporting a failure. The check should exist in one shared place and fail cleanly in that case. The test files should also have consistent include order and line wrapping.

Today the embedded terminal session test, after Alt+F opens the container's File menu, sends Escape through Xdo by hand. It then pumps events for up to 5000 ms until OpenPopup() is null and MenuBarOf(frame)->activeAction() is null. After that it asks item->IsUIActive() and ServerHasFocus(frame). The RulesEditorInPlace test has the same block after Alt+R opens the merged Rule menu. Both copies call activeAction() on whatever MenuBarOf returns, with no null check, so a frame without a menu bar would crash the child instead of failing with a message.

The shared support file already holds MenuOpensByKey, and its header describes it as typing keys and waiting until a menu is open. The natural partner is a helper for the opposite direction. I'll add EscapeGivesKeyboardBack(frame, item) next to it and declare it in the header with a short comment. It looks up the bar once and returns false at once if the bar is null. Only then does it send Escape and run the same pump-and-check: popup gone, no active action, item still UI-active, server holding focus. It takes a CZnltermCntrItem*, the same type the two callers hold, so each call site shrinks to a single condition that keeps its existing failure message.

I could have passed in a lambda or given MenuOpensByKey a "close" mode. A separate function with a plain boolean result reads better at the call sites, though, and it matches how the other helpers in the support file are shaped. Capturing the bar pointer inside the lambda also avoids calling MenuBarOf again on every pump iteration.

Edge cases: the missing menu bar is now a clean false. The 5000 ms wait stays the same as before. The UI-active and focus checks still run only after the wait succeeds, because && short-circuits, so the order of the checks is unchanged. Since the bar is looked up before Escape is sent, a missing bar means no key is sent at all. That is fine, because the test fails either way.

While I'm in these files I'll apply the formatter's conventions. The headers go into sorted order: chrono and thread move in among the other standard headers, and CView.h and OleServer.h move next to the other platform/ui headers. The long Xdo, PumpEvents, sscanf and StartChild calls get rewrapped to the narrower width, and a stray blank line goes. None of this changes behaviour. In the rules editor window tests, the repeated launch sequence also moves into a StartEditor helper. It sets the arguments, runs InitInstance, finds the CMainFrame with its rules view, and waits until the frame is visible and active, returning 10, 11 or 12 just as the inline code did. The first test still needs its own check for a missing menu bar, which returns 11.

For tests, the existing in-place tests already exercise the new helper. They must still pass on a working build, reporting the same failure messages when Escape fails to hand the keyboard back. What matters is that after Escape no popup is open, the bar has no active title, and the object remains UI-active with focus in the server. A frame without a menu bar should give a reported failure rather than a crash.